Decoding a single hex digit is written out separately in several places: the chunked-body reader, the build-key code and the phased-updates parser. Each copy handles case and non-hex input differently. There should be one shared digit reader next to the hex encoder that everything uses and that tests can cover.

The chunk-size loop uses a private static hexDigit that returns c - '0' for a decimal digit and otherwise lowerAscii(c) - 'a' + 10. It has no answer for a character that is not hex, so it is only correct because the caller has probably already counted uDigits as hex characters. The key code's constexpr copy treats anything that is not a digit or lowercase as uppercase. The phased-updates copy returns -1 for non-hex input. I am putting one constexpr version in the hex code header, covering both cases and returning -1 otherwise. It has to be constexpr because keyWord runs at compile time. The three local copies and their includes then change to use it.

Returning -1 matters in the chunk loop. The result is cast to uint64_t and OR'd into ullSize, so a stray non-hex byte would set every bit. I still need to confirm that the code computing uDigits only admits hex characters. The test should check every byte from 1 to 255 against strtol in base 16, skipping whitespace and signs, which must give -1. It should also check that NUL gives -1.